If a run is interrupted and its folder is then moved, the run is no longer offered at startup. It is asked about only when it sits at its old path. It should still be found when the folder now lies inside one of the folders the tree shows, so the user can finish or undo it.

At startup offerInterruptedRuns calls engine::reviewJournals and engine::interruptedRuns with only the file system and the journal directory. Both probably look for a run's folder only at the path its journal records. A folder moved after the interruption, say from the desktop into Desktop/Photos, is missed, and the question never comes. I don't want the engine to search the whole disk or depend on the UI. Instead I'll have the window take the folders ShellTreeView1 currently shows, using a visibleFolders() call on the tree, and pass that list to both engine functions. That keeps the search bounded and tied to what the user can see. It also means including the tree header here, and both engine signatures need a new parameter. I still have to check how they match a moved folder to its journal.

I'll gather the list once and hand the same list to both calls, so the notices and the questions agree. A test should interrupt a run, move its folder into a new folder under the desktop, and open a new window. It should check that the question is asked exactly once and names the moved path, and that answering 続ける finishes the renames in the new location.